When I add a rule that hides a flow, its row stays in the traffic list until that flow next sends a datagram, and it can take a while to go. Rows should leave as soon as the filters change. A hidden flow should keep counting, so that removing the rule brings its row back with the full totals. A flow hidden before Save & Clear belongs to the old day and must not come back afterwards.

Today a flow's visibility is probably decided only when one of its datagrams is processed. The existing test for hidden flows shows the model: a hidden flow gets no row, keeps counting, and is asked again later. So `SetFilters` changes the rules but leaves the rows built under the old rules in place until traffic touches them. What I want is for `SetFilters` to re-check every known flow at once, dropping rows the new rules hide and restoring rows they no longer hide. The flows stay in the table and only their rows come and go. Deleting a hidden flow outright would be simpler, but it would throw away the counts, and the returning row has to show its full totals.

The test needs two remotes so I can check that only the matching one goes. With the blacklist on, the row count should drop from 2 to 1 straight away, and the remaining row should be 10.0.0.2. I then upload 100 more bytes to the hidden flow and check that it still gets no row. After clearing the filters, its row should come back first with 156 B in both Upload and Total. The last case is Save & Clear while the flow is hidden. The clear has to reach hidden flows too, so lifting the filter afterwards must leave the list empty. I still need to check how `SaveAndClear` and the flow table treat flows that have no row.